A job today tells the installer where to point the dish, but not whether the satellite can actually be seen from the spot. A tree, a wall or a rising horizon can stand in front of it. Users want to give obstacles or a horizon profile and get back, for every satellite, how far it clears them. For the chosen satellite they want a warning when it is blocked or only just clears, and a way to clear a blocking obstacle given by height and distance. They also want the days and times the sun stands on the dish's azimuth, usable as a shadow-stick check, and a reference transponder for a finder meter. All of this belongs in the job's printed lines and tables.

The header defines the job model that the builder fills and the output code prints. Today a Pointing holds angles, figures, notes and the wanders flag. A Job holds the site, the dish optics, the multifeed LNBs and the notices. Nothing describes what stands between the dish and the sky. Label ends at MeridianElevation, and the label table's size is checked against that value. Notice kinds cover below-horizon, low-elevation and multifeed cases, but not obstruction.

Each new feature needs a place in this model. I'm giving Pointing an optional Clearance plus two preformatted strings: clearanceText, with two decimals, and clearanceOver, which reads "the obstacle …", "the horizon profile, …" or "the horizon". That way both the chosen-satellite lines and the satellite table print the same text without formatting it again. I keep it optional instead of defaulting it to the elevation, because a job with no obstacles and no horizon should print no CLEARANCE column. The table code falls back to elevation only for its minimum-clearance filter.

Job gains several fields:
- a Skyline, holding the obstacles and the horizon;
- clearanceFigures, a vector of Figure holding SET BACK and RAISE BY, so they print like any other labelled figure;
- an optional JobSunBearing, with one row per day;
- a vector of FinderLine, one per polarization.

The sun-bearing rows keep the optional SunOnBearing next to its formatted strings, so a day with no moment can still print a row of dashes.

The labels and notices need new values. Clearance, SetBack, RaiseBy, SunOnBearing, SunElevation and Finder are appended after MeridianElevation. The label array has to grow to 38 in the same order, and its static_assert now keys on Finder. Putting them at the end keeps the existing enum values stable. Notice gains Blocked and LowClearance. The new includes bring in the types I use by value: finder.h, skyline.h and sun_bearing.h.

Some edge cases need care:
- A satellite below the horizon gets no clearance notice, since a below-horizon notice already covers it.
- A clearance of zero or less is Blocked. A positive clearance under the beam's half-power half-width is LowClearance.
- SET BACK and RAISE BY exist only when the blocking obstacle came with a height and a distance.
- A bad obstacle string has to surface as a request refusal, not a crash.

Tests should pin down several things:
- The label table length matches the enum.
- A CLEARANCE column appears only when a skyline is given.
- Over-text reads correctly for an obstacle, for the profile and for the plain horizon.
- Notices appear at the blocked and low-clearance thresholds.
- A sun-bearing day with no moment prints dashes, followed by the footnote.